The public Vulkan GPU header only lets a caller hook one wait/signal semaphore pair and one texture to present onto a command buffer, and the caller has to manage the swapchain and present calls itself. We want real on-screen presentation to X11 windows. Callers should also be able to ask a device whether it can present to windows before trying.

Today the header declares setVulkanPresentation. It stores a wait semaphore, a signal semaphore and one texture on the command buffer. At commit the buffer moves that texture to PRESENT_SRC, waits on and signals the semaphores in its vkQueueSubmit2, and leaves the actual vkQueuePresentKHR to the caller. The drop-without-commit path submits with no semaphores at all. So a dropped buffer would leave an acquired image and its semaphore hanging, and only one image can ever be presented per buffer.

I'm moving swapchain handling into a dedicated VulkanSwapchain on xcb surfaces. Presentation then becomes an internal Presentation record queued through addPresentation and run by a shared submit() helper, so both commit and drop present. The raw semaphore hook leaves the public header. In its place I expose canPresentToWindows, backed by the new Core surfaces and swapchains flags, so callers can check support first. Tests should check that canPresentToWindows is false on a device without those extensions. They should also check that a command buffer dropped after acquire still presents, and that adding a presentation after commit is flagged as misuse.